Wallet encryption currently derives its key through libsodium's scrypt, and libsodium exists in the build only for that. We want to drop the dependency and derive the key with our own scrypt, built on the OpenSSL primitives we already link. Existing wallets must still open with exactly the same keys, and the envelope format must not change. Any scrypt working memory that can hold secret material should go through our wiped secret buffers, so the wipe guarantees we test for plaintext also cover key derivation.

Right now `derive_key` calls `ensure_sodium_ready()` and then `crypto_pwhash_scryptsalsa208sha256_ll`. It passes a static dummy byte through `data_or_empty` because libsodium reads through its pointers even when inputs are empty. The crypto test file includes `<sodium.h>` for a parameterised `Scrypt` suite that checks libsodium against the RFC 7914 vectors. That suite skips any case needing more than 2^28 bytes, since those are too slow for the suite.

I'll call a `scrypt(password, salt, ScryptParams{n, r, p}, key.mutable_bytes())` routine instead. scrypt needs PBKDF2-HMAC-SHA256, and we only expose the SHA-512 variant. So I'll move the OpenSSL call into a shared `pbkdf2` helper that takes the digest and a name, and add `pbkdf2_hmac_sha256` next to the SHA-512 one. The INT_MAX and zero-iteration guards stay as they are. I'd rather reuse OpenSSL for PBKDF2 than write HMAC by hand. Only the Salsa20/8 BlockMix and ROMix core is really new code. The empty-pointer workaround goes away with libsodium, but the new routine must still cope with an empty password or salt. `pbkdf2` already routes its inputs through `nonnull`.

The RFC bounds comment in `check_limits` (N < 2^(16r), r*p < 2^30) was written around libsodium not checking the first one. It needs rewording for the new routine, and I should confirm the new code enforces or relies on those bounds. The RFC vector test must not simply vanish. With no libsodium in the test file it can't stay here in this form. It probably belongs beside the new scrypt code, run against our implementation with the same memory-based skip.

The wipe test pins the new behaviour. `CryptoDecrypt.WrongPasswordFailsAndWipesPlaintext` records the capacities of released secret buffers. Today it sees only the one-byte GCM plaintext buffer. With scrypt's working block held as a wiped SecretBytes, the expected sequence becomes 1024 then 1, released in that order, and `all_zero` must still hold. 1024 is 128·r, which probably means the fixture uses r = 8. If the fixture's parameters change, this expectation changes with them. Decrypting existing fixtures byte for byte, which the envelope tests already do, shows the derived keys still match.